When the alarm graph window opens a file that holds only the two head records and no samples, the trace and the statistics from whatever was read before stay on the screen. A print of the window then carries that earlier record too. The window should show no waveform in that case: an empty plot and an empty statistics list. No message should appear, the file-name box should show the opened file, and printing and saving should still work. Today the screen can claim data that the file does not contain.

The fix itself goes in readAlarmGraphFile in almgraph_frm, and the waveform window's readGraphFile needs the same fix. That function fills AlarmCh1Data and AlarmTimeData from the samples it parsed and sets Panel3D11's caption from AlarmTimeData[255]. Then it calls DrawAlarmGraph with no condition. When the file has only head records, the channel data probably stays empty, so AlarmCh1Data[0] has no value. DrawAlarmGraph then leaves the old trace on Picture1 and the old rows in List1. The window image keeps showing them, and that image is what Print prints.

I'll branch on AlarmCh1Data[0]. If it has a value, draw as now. If not, call ShowNoWaveform with Picture1 and List1. That function is probably a shared helper the waveform window also uses, and it still needs a look. I prefer this to making DrawAlarmGraph itself tolerate empty data. The draw routine is also reached after a live read, and that path always has samples. Keeping the empty case at the file-read step leaves the drawing code untouched. Command3D1 is still enabled afterwards, as before. The alarm graph has no digital strips, so only Picture1 and List1 need clearing.

The test belongs in the alarm graph tests and runs under the real main window. Saving through File > Save before any read gives the head-only file, and it should be 88 bytes. Then a live read through Command3D2[0], with an alarmSource that swings ±1500, gives red pixels and two list rows. Opening the empty file must then raise no message and put its path in the name box. AlarmCh1Data[0] should be empty, and ExpectNoWaveformShown should pass for both the picture and the window image. The test then prints one file with no message, and saving again gives 88 bytes once more. That last check confirms that no stale sample records get written back.